Each request for a small static file, page or template currently goes back to disk, reading and splitting it again even when nothing has changed. Small files should be served from memory while they are provably unchanged, and a file that changes should show at the next request.

Today the static delivery in answerWithFile stats the file with stampOf, checks that it can be opened, and leaves the sending to a FileBody that names the path, so the bytes are read only after the handler returns. Other places read their files again on every request as well: pageTitle reads the lines to get a title, and renderTemplate calls readLines. I am adding a shared file cache keyed by path, which checks each file's identity at every lookup. For static files, the request record Exchange needs a field, servableBytes, that holds the small file as read. The lookup that resolves servableFile while the state is free can then fill it, so the delivery under the lock does not read a second time.

The ETag and Last-Modified headers have to come from the same reading as the bytes. If they came from a separate stat, the validators and the body could disagree. So I derive the FileStamp from the identity's modifiedNanos, splitting seconds and remainder correctly for times before 1970 too. Files larger than kSmallFile still stream from disk, as they do now.

Tests should pin down three things: a rewrite between two requests changes both the body and the ETag, range requests work on cached bytes, and a file that disappears makes the static delivery throw its "Cannot read file" error.